The page-list classes expose their persistent headers through two- and three-letter accessors: PL(), IL(), DLB(), BL(). At call sites these say nothing about what they return. Someone reading a consistency check or a B-tree routine has to look up which header struct each one means, and they are easy to mix up. The accessors should get descriptive names that say they return the page-list, item-list, data-list-base or B-tree header. Every caller should use the new names: the library, the object checker and the tests. Behaviour must not change.

Today TQdfPageList and its subclasses hand out their on-disk header views through PL(), IL(), DLB() and BL(). The checker in this file calls them in many places. CheckChain reads the page-list header for the chain and calls CountIt() on the item-list header. CheckFreeSpaceLists walks FreeHead(k) on the data-list-base header. CheckSubtree and CheckTree read AllowDuplicates(), RootPg() and CountPg(). Run looks at FirstFreePg() on the $FREE_LIST object. The accessors work, but the names carry no meaning. You only learn that PL() yields a TQHPageList by checking the declaration, and DLB() versus BL() is a guess at a glance.

The cause is only naming. So the fix is a rename: PageListHeader(), ItemListHeader(), DataListBaseHeader() and BtreeHeader(). Each keeps its return type and constness. I considered keeping the short forms as inline aliases for a while, but that leaves two spellings for the same thing, and the class hierarchy is internal. A clean rename that the compiler enforces is better. Any missed call site fails to build instead of quietly lingering. I also won't add free helper functions or cache header pointers in locals where the code doesn't already. That would change the shape of the code beyond what the rename needs. The existing locals, such as h in CheckChain and in Insert, stay as they are.

The accessor declarations and definitions live in the list classes, so those get renamed too. Then every caller follows. In the B-tree code that means Loaded, ClearPages, AverageFree, EnsureTree, Find, FindKey, Insert and SplitGroups. In the data-list base it means ClearPages, RelinkPage, FreeListPredecessor, RebuildFreeLists and FindPageWithRoom. The B-tree tests set AllowDuplicates and Balance through the header and compare RootPg, FirstPg, CountPg and CountUnused, so they change as well. Other subclasses and tools probably use these accessors too. I'll grep the whole project for calls to PL(, IL(, DLB( and BL( rather than trust my memory. Those names are short enough that a plain text search could also hit unrelated identifiers, so I'll check each match.

The longer names push some lines past the column limit, and the formatter will rewrap them. In CheckTree the HasTree() guard and its CheckSubtree call split across two lines. The rebuild_free_space_ assignment in Run breaks after the equals sign. The single-line for loops over kFreeClasses in the data-list base wrap their bodies. When wrapping a braceless if or for, I must keep the statement attached to its condition. Formatting alone cannot change which statement is guarded, but I will reread those spots. The conditions themselves must come through identical: the != comparisons, the CountPg() bounds in the guard loops, and the kNoPage/kNone sentinels.

There are no new edge cases because no logic moves. Static casts to TQdfItemList and TQdfDataListBase stay where they were, and only the member name after the arrow differs. The report strings the checker emits, such as "counts ... items, its pages hold ...", keep the same wording.

For tests, the existing B-tree and data-list suites are the guard. They reach the headers through the renamed accessors and assert the root page, chain, page counts and unused-space totals. If they build and pass unchanged apart from the new names, the rename preserved behaviour. The object-check tests should likewise report the same findings on the same files. I don't think a new test is warranted. A successful build across all targets is the real proof that no old accessor name remains.